The C++ sources follow no single layout. Constructor initializer lists put commas at line ends in some places and not others, wrap widths differ from file to file, and short switch cases and one-line helpers take up several lines each. This makes diffs noisy and review slower, because layout changes get mixed in with real ones. Reformat the whole codebase, this event source included, to one consistent style that a tool can apply again, with no change in behaviour.

Right now EventSource's constructor lists its members with trailing commas and wraps the m_reconnectionTimer arguments onto a second line. The queued completeTask call in respond() is a single long invokeMethod line. In finishReply(), every simple case in the switch over reply->error() puts its label and its break on separate lines. Other files have the same drift: multi-line bodies for one-line Settings helpers, inline lambdas wrapped by hand, and ternary chains packed onto one line.

I want the formatter to do this, not a hand edit, so the style can be checked again later. In this file that means a comma-first initializer list with each member on its own line. It means short case labels joined to their statement and break on one line. The OperationCanceledError case stays multi-line because it carries a comment and a longer body. The invokeMethod call breaks its arguments after the open parenthesis, and the other files get the same treatment. The wider column limit lets the reconnection timer's arguments sit on one line.

This has to be purely a layout change. The member initialization order, the fallback to defaultConnectionErrorHandler, the queued cancellation after dropReply(), and the mapping of OperationCanceledError to a TimeoutError transport error with the text "The request timed out." must all stay exactly as they are. No new tests are needed. The existing parser and event source tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the property worth checking in CI.